The header still declares two batched power entry points that the spinline step no longer uses: the five-power batch and the two-powers-plus-exponential batch. The step now asks for three powers, then two, then one exponential, interleaved with its own work. Drop the stale overloads so the interface, the explicit instantiations and the test cover only the batch shapes in use. Also add a benchmark that compares three drag-law powers done one by one against done as one batch.

Right now the header declares PowersTogether for five laws and for three laws near the top, before InterleavedWork. It also declares a 2-law overload that takes an exponent_of_e and returns three results. The source defines both of the old shapes through TogetherWithFma and TogetherWithoutFma, and it instantiates TogetherWithoutFma for <5,0> and <2,1>. The step now calls the three-law batch, the two-law batch with interleaved work, and ExpTogether. The five-power and two-plus-exp shapes are probably dead. Keeping them costs instantiations and test time, and their comment misdescribes what a step offers. I am removing them outright instead of keeping them as wrappers, so nobody picks the shapes that can't run beside the caller's work. I am moving the three-law declaration down next to the interleaved overloads and giving all of them one comment: three, two and one at a time.

The source has to drop both definitions and both instantiations. I still need to grep for any other callers. The equivalence test should switch from the five-batch to three random laws. It should check each of PowersTogether(three), PowersTogether(two, work) and ExpTogether(x, work) against the single PowerExtended and ExpExtended calls, matching both the values and the OR of the single calls' floating-point faults. It can use a no-op Interleave for the work argument. A benchmark comparing the 0.195/1.195/1.195 drag exponents one by one versus batched will show whether the three-way batch pays off.